When recording starts, the notice label 标签4 switches to "未检测到声音信号", but the label keeps the 80-pixel width the layout gives it, so the notice is cut off. The label should widen to hold whatever notice it shows, in the font it is drawn in. Its left edge, top and height should stay put. When recording stops, the idle caption "等待录音中" should show at the original 80 pixels.

Today StartRecording and StopRecording call 标签4->setText directly, with kNoticeNoSignal and kNoticeWaiting. The label's geometry comes from the control table, (8, 40, 80, 24), so a caption wider than 80 pixels in the label's font is clipped. Making the table entry wider would fix this one string, but then the notice depends on font metrics and platform. It would also widen the label for the idle caption. I'd rather add a small helper next to setInterval and route runtime label texts through it. It sets the text, looks up the label's table width by objectName, and resizes to the larger of that width and the needed width. The needed width is the text advance plus the contents margins, twice the frame width, and any non-negative indent. That keeps the table width as a floor, so switching back to the short caption shrinks the label to 80 again instead of leaving it wide. Left, top and height are untouched. If the label is not in the table, the helper falls back to its current width.

The test clicks 按钮1 twice. After each click it checks four things: the text matches, contentsRect().width() is at least the text's horizontalAdvance, the geometry is exactly (8, 40, expected width, 24), and the foreground stays white. The expected width is max(80, advance of the notice). The test also asserts that this width exceeds 80, so the test really exercises the clipping case.